The text modules across the app (settings, storage browsing, disk map, cleaner pane, dashboard, health check) spell every fixed user-facing string as its own three-line function that just returns a literal. That is a lot of ceremony around what is really a table of labels. It buries the wording, makes the files long, and makes copy review or rewording tedious and easy to get wrong. I want each fixed string to be declared on one line next to its name, with the wording easy to scan. Callers and the text itself should stay exactly as they are today.

Each string module today, the settings text among them, defines helpers like appearanceTitle, updatesTitle, checkNowButton and extensionsUnavailable as separate functions. Each one has no arguments and its whole body is a single QStringLiteral return. Some of the same modules also hold functions that take arguments and branch. runModeExplanation switches on RunMode and falls back to an empty QString. Those functions carry real logic, so they stay as written. The noise comes only from the constant ones, and they make up most of the settings file.

The plan is a small shared helper in the platform layer, included as platform/TextConstant.h. Its PENDREL_TEXT macro takes a name and a literal and expands to the same QString-returning function. I'm choosing it over turning these into namespace-scope QString constants or a lookup table, because callers invoke them as functions throughout the UI. A function-shaped expansion keeps every call site and header declaration untouched. It also keeps construction lazy, with no static-initialisation-order worries. Multi-line literals such as updatesNote and deepLinksNote still use adjacent string-literal concatenation inside the macro argument. The expansion has to accept concatenated literals, and it must not need a trailing semicolon, since the uses are written without one. Non-ASCII characters like the ellipsis in the storage strings must pass through exactly as they do in QStringLiteral today.

The same conversion applies to the folder browser, health check, dashboard, cleaner pane and disk map text files, each adding the include. The headers probably keep their existing declarations, and that still needs a check so the macro's signature matches them exactly. Tests should pin the returned text of a few converted strings, including a multi-line one and one with a non-ASCII character, so the wording is verified unchanged. runModeExplanation's output per mode should also be checked, since it sits between converted entries.